Printing a label job of many sheets into the preview makes the user wait until every sheet is drawn before anything appears. The first sheet should show at once and the rest should be filled in as they are viewed, without losing sheets when the screen closes.

Today printJob hands the whole job to drawLabelJob, which draws every sheet into the preview before PRINTEND runs. On large jobs the preview opens only after all of that work is done. Sheet 1 goes through the item checks, so a stop from showItemKindMessage still drops the job. Every other sheet has the same items as the first, and since the first drew whole, the later ones can be recorded lazily. I draw page 1 directly. When pages() is above 1, I register a RecordLater callback that holds a shared copy of the LabelJob and draws the next page, found from aMeta().size().

The catch is that the later sheets read from the product table, and the screen closes that table in its destructor. So I keep weak pointers to the previews that still have sheets pending, and prune expired ones as I go. I add a public finishLabelJobs that records each live one to nPages(). GenLabelScreen's destructor has to call it before CERRAR. A test should check that a multi-sheet preview ends up with all its pages after the screen is destroyed, and that a dropped or closed preview is simply skipped.